When a game starts, the level editor still points at the file it had open before. Pressing S in the editor during play then writes the level being played into that unrelated file, overwriting it. Saving should target the level actually being played. A level built into the game has no file of its own, so saving one should ask for a name.

Today startGame sets g.startLives and seeds the game, but it never touches g.editor. Whatever file the editor had open earlier stays in g.editor->file. Once the player is in a game, the editor works on the level being played, so S saves that level's contents under the old path and clobbers a different level. The fix is to set g.editor->file to levelPath at game start. I do it in startGame rather than in the editor's save handler because the save code only sees the editor state and has no way to know which level the game loaded.

The edge case is paths starting with "incbin::", which I check with rfind at position 0. Those are levels compiled into the game and have no writable file. For them I clear the file name, so S probably falls into the editor's ask-for-a-name path, though I still need to confirm that an empty file triggers that prompt. I also need to check that replays going through startGame behave sensibly. Tests should cover three things: starting a game from a disk level sets the editor file to that path, starting from an incbin level leaves it empty, and a file that was open before the game is no longer the save target.